Saving the main window's state on close writes the placement, font, close values and options to the settings file one key at a time. Each write replaces the whole file, so a kill or a failed write partway through can leave a mix of old and new settings. The whole save should land together or not at all.

Right now SaveState calls WritePlacement, WriteFont, WriteCloseValues and then companions_.Options->SaveOptions() in sequence. Each write to Settings() is atomic by itself: a temporary file is renamed over the old one. The sequence as a whole is not atomic, so an interruption between two writes keeps only part of the new state. The settings file now supports TMyIniFile::TBatch. I'll open a batch at the top of SaveState and commit it after the options are saved. SaveOptions opens its own batch, but batches nest and only the outermost one writes, so everything becomes one replacement. If something throws before Commit, the batch drops its writes and the file keeps the old set.

I'm leaving SaveHistories(*boxesVersion_) outside the batch, after Commit. It is a separate save. I still need to check whether it writes to the same settings file, and if so it stays its own replacement. TBible::SaveSettings gets a batch of its own for the same reason. For tests: a committed batch writes the file once, a batch that ends without Commit leaves the file unchanged, and a nested batch writes only at the outer commit.